When the device holds the serial line with XOFF, a write on the Windows port never returns. The write timeouts are zero, so WriteFile blocks without end and the run hangs. The wanted behaviour is that a write which cannot go out in reasonable time gives up and reports failure. The bytes it did not send must not go out later, after the run has moved on. The next write must not find the line still held. A CLI run should then fail promptly with a clear message instead of freezing.

Today `configure` sets WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant to 0. On Windows that means a synchronous WriteFile has no time limit. While the device asserts XOFF, `write_bytes` therefore sits in WriteFile forever. The caller never learns that nothing was sent and never gets the chance to skip its reply wait. The read timeouts are fine and should keep the values the open gives them.

I want a deadline on each write that scales with the write's length. There is a `write_deadline_ms(bytes)` helper to compute it, and I cap it at 600000 ms. I could set a multiplier once in `configure`, but I prefer to set the total constant per write with the multiplier at zero. That keeps the rule in one place, the helper. To avoid a SetCommTimeouts call on every write, I remember the last constant I set in `write_deadline_set_`. I only touch the write fields and read the rest back with GetCommTimeouts, so the read timeouts stay as they were. `configure` gets `write_deadline_ms(0)` as its starting value. If WriteFile fails or writes short, I purge the transmit queue with PURGE_TXABORT | PURGE_TXCLEAR so the leftovers cannot go out late. I also issue SETXON so the next write is not blocked by a stale hold. Then I return false.

The caller side needs work too. The device link should count failed writes. `run_request` then complains with the send-failed text and turns an OK status into a device failure. A test should hold the port, run `status` and `ir on`, and expect exit 1. It should check the German send-failed message and that the fake clock stays under the 4 s reply wait. This should hold even when the later read looks right.